Render and info read graph files differently. When render cannot read a file it says less than info does: it gives the same "cannot find" message for every read failure and leaves out the byte offset and the problem in a format error. Both commands should load and report errors the same way, so users get equally useful diagnostics from either one.

Today RunInfoCommand reads the file itself. It tells NotFound apart from Failed, reports kUnexpectedFileFormat together with result.offset and result.problem, and sets doc.pathName. The render side has its own LoadGraphFile. That function treats every non-Ok read as "cannot find", prints the format error without any detail, and never sets pathName. I want to pull the info logic out into a function declared in this header. It takes a path, a document and an error stream, and returns an optional GraphLoadResult, so callers can still reach hasGraphBlock and messages. Returning an int would lose both.

I declare CZentrelDoc forward and include graph_file.h, because the optional needs GraphLoadResult to be a complete type. Render then calls this function with std::cerr and keeps its own Autoscale step, since info does not autoscale. Render's messages change: the "cannot find" message no longer has the path in front of it, and format errors now carry the offset. Tests should check that a missing file, an unreadable file and a malformed file each give nullopt and the right message, and that a good file sets pathName.